The angle and period scores come out wrong for windows with real structure. The log-spectrum levels overflow a byte across most of the upper half and wrap, so strong directions read as weak ones. I want levels that stay meaningful, with the rare overflow reading as the strongest value. I also want the file's header to record these fixes and the peak-picking choices the definition leaves open, so the scores can be reproduced.

As I understand the current code, the spectrum is probably taken with an output shift of 0. For any window with structure, the fixed-point magnitudes are then so large that 30 * fastLog(|F|) passes 255 almost everywhere in the upper half, reaching about 590 for rendered symbols. Storing that in a byte keeps only the low 8 bits, so the angular profile is scrambled. Shifting the output by 16 brings rendered symbols below 256. Since a value can still exceed 255, I also hold the level to 0 .. 255 rather than truncating it, so an outlier counts as the maximum instead of a small value. Both fixes change the scores, so the header must say that the scores depend on them.

While I'm in the header, I'll pin down the choices the definition leaves open. For the angular peak, I take the first position of the maximum and shift it by half, rounded down, of the equal run that follows. That run does not wrap past the last column for peak 1 and stops at the arc end for peak 2. For the radial peak, I take the first strict maximum after the leading non-increasing run. Tests should cover a high-contrast bar window, equal-value plateaus at the profile edge, and ties in the radial profile.